The printed-history test builds its sample data with a positional brace list, so it is hard to tell which value fills which field. Later in the same slot it also declares a second `d`, which probably shadows an earlier one. The test should read clearly and build without warnings, while checking exactly what it checks today.

The helper `dades(linies)` returns a `HistorialImpres::Dades` from six bare values: the name, the date "05/03/2024", the page word, the label list, the repeated history line and an empty picture. Nothing ties each value to its field. If the struct were reordered, two same-typed fields could swap and the code would still compile. I want to name each field (`nom`, `data`, `pagina`, `eti`, `linies`, `imatge`) with designated initializers. They must follow the declaration order exactly, which the compiler checks. They also need C++20, so I should confirm the project's standard setting before relying on them.

Near the end of the slot, before the check that a tenth TAB has no column, the test declares `HistorialImpres::Dades d = dades(3);`. The slot probably already has a `d` in an enclosing scope, so this one shadows it. I will assign to the existing `d` instead. `dades(3)` replaces every field, so the following edits to `d.linies[1]` and the `pagines` checks still start from fresh data. Nothing in behaviour changes. The existing assertions stay as they are and should pass unchanged, including the one expecting the history to become unprintable once the extra TAB is added.